Rebuilding a rigid body in the Maya plug-in has three gaps. When the engine cannot make a body for the chosen collision type, the rebuild fails with no message. When a dynamic body is found keyed and is switched to being driven by its transform, its new engine body is not made static to match. The "first hit" setting is also dropped on rebuild. A rebuilt body should report why it failed and should match the node's settings.

In `createBody`, a null result from the shape-specific factory returns false and says nothing. The user only sees that no body exists. I want a `MGlobal::displayWarning` that names the node and says the engine cannot make a body of this collision type from its shape. In the dynamic branch, when `keyedAgainstDynamics()` is true, the code warns and writes `kDrivenByTransform` into `passive`. But the freshly made body keeps whatever state its constructor gave it. So I call `body->enableStatic()` there, which makes the body match what `passive` now says.

`applyParameters(block)` runs at the end so that a rebuilt body takes its settings without waiting for them to change. The first-hit activation is not restored by it, so after it I enable first hit when `firstHitActiveAttr` is 1. A body that just fell back to transform-driven should not wait for a first hit, so I compute `keyed` once as "passive is dynamic or below, and the node is keyed against dynamics". I use that flag in both places rather than calling `keyedAgainstDynamics()` twice. Tests should cover three things: an unsupported collision type gives the warning and returns false; a keyed dynamic body ends up static with `passive` set to `kDrivenByTransform`; and first hit is set only for unkeyed bodies.